The app can now keep a user signed in across restarts, which means a password sits in the credential store, or in its encrypted fallback files when the store does not answer. When the user signs out, that password has to go. Today the credential tests check saving and loading but never check forgetting. We need tests showing that a forgotten password is gone from wherever it was kept, and that other users' passwords stay. Forgetting something that was never kept must not fail. A password left in the files while the store was down must also be forgotten once the store answers again.

The test file already exercises `save_password` and `load_password` under several credential-store settings: keyring, locked, silent and none. It uses helpers such as `storeServes`, `storeLookup`, `encPath`, `keyPath` and `sessionDir`. The new `forget_password` removes the secret from the keyring and then deletes the encrypted file if one exists. It logs a warning rather than failing. Nothing in this file pins that behaviour down yet, and sign-out relies on it to honour the "keep me signed in" promise.

I'll add a first test that saves passwords for alice and bob and forgets alice's. It then checks that `load_password` returns an empty string for alice and still returns bob's password. Whatever the setting, alice's encrypted file must not exist. When the store serves, a direct lookup of "default:alice" must also be empty. Checking both places directly matters because `load_password` alone could hide a leftover copy in one of them. The test then forgets alice a second time, to show that forgetting what is not kept is harmless. Bob's password must survive that too.

The second case is the one the implementation's comment worries about. A password was written to the Fernet files on a night the store was silent, and later the store serves again. I'll build that state by hand: create the session directory, write a fresh key from `fernet::generate_key`, and write an encrypted file for alice. After `forget_password`, the file must be gone and loading must give nothing. This case only means something when the store serves, so it skips otherwise. Under a store that serves, `save_password` would never produce this state, which is why it has to be built by hand.

The runner uses a `silentTests` list for the silent setting, where every store call costs a time-out. The first test is cheap enough and matters there, because in that setting the password really lives in the files. So I'll add it to the list. The second test would only skip under the silent setting, so it stays off the list.